On a mounted disc, a Joliet name holding a lone UTF-16 surrogate comes out with the replacement character. If the same folder also has a file whose real name is exactly that text, the two names are equal and one file hides the other or cannot be reached. Both files should show up and each should open its own contents. The real name stays as it is, and the changed one gets a distinguishing tail.

Today `joliet_name` decodes UTF-16BE and sends each character to `put_name_char` with a local `lossy` flag that it then drops. '/' and NUL go through `put_utf8` and are only replaced with '_' at the end of `FromRecord`. So by the time `Load` calls `dir->Add`, nothing records that a name was altered. A lone surrogate becomes U+FFFD and can land on a genuine "a\uFFFDb.txt". My plan is to pass a form out of `joliet_name` through `put_name_char` and report it from `FromRecord`. That form also marks a name as replaced when '/' or NUL had to be rewritten, which I check with `find_first_of` before the replace. `Load` adds whole names at once and holds back altered ones until the folder is read. Only then can a tail be picked that clashes with no real name, because record order does not promise the whole name comes first. The held-back names still need their tails assigned after the loop, and I probably want that to follow the zip naming path.

The test builds an image with genisoimage from "aXb.txt" and the real U+FFFD name. It patches the UTF-16 bytes of "aXb" so the X becomes the lone surrogate D800, mounts read-only, and lists each name with its contents. I match with a regex: "#" plus four upper-case hex digits before ".txt" maps to "high", and the untouched name maps to "real". I don't pin the tail's exact digits. The test also proves that neither file swallows the other.